When the player hovers a kong candidate or a chow during a claim, the tiles involved are redrawn in the face the hand is not currently showing. Nothing checks this. Face-down tiles come from one set of rows on tile sheet 132 and face-up tiles from another, and open hands or a revealed hand flip which face that is. A slip in the offset or in the condition would pass without notice. I want a view test that fixes which cells these choice overlays draw for a hidden, an open and a revealed hand.

The overlays come from `draw_kong_choice` and `draw_chow_choice`. Both take their cells from sheet 132 at column (rank − 1) × 38 and row × 62, plus 310 when the hand is hidden. With `opt_open_hands` set or `hand_revealed` on, they use no offset. I believe that is how they behave now, but no test pins it down. The existing `TableView` tests only go as far as the claim panel's popup rows, so I will add a test rather than change drawing code. Before writing the expectations I still need to check the real overlay code against these formulas.

For the kong, I give seat 0 the hand "5m 123p 456p 789s 1111z", so the East wind sits in slots 10 to 13. I clear the melds, set `g_kan_candidates[0]` to 1z and `g_kan_choice` to 1. Then I look for sheet-132 draws at y 650 in four places: x 93 + 37 × 10, 93 + 37 × 11, 93 + 37 × 12, and 145 + 111 × 4 with all meld slots empty. Each draw must have sx 0, because 1z is rank 1. Its sy must be 3 × 62 + 310 while the hand is hidden and 3 × 62 under either open hands or a revealed hand. I test the two flags separately and reset each one between cases, so neither can hide a mistake in the other. I also check that the prompt strip on sheet 104 near (100, 610) is still drawn. That way the test catches the overlay silently replacing the prompt.

For the chow, I use variant 2 with positions 1 and 3, which are 1p and 3p. Exactly two sheet-132 draws must come out, at x 93 + 37 and 93 + 37 × 3. Pinning the count guards against the overlay redrawing the whole hand. The 3p cell must have sx 2 × 38, so a wrong rank step is caught as well as a wrong face offset. I pack sx and sy into one number for each comparison, so a failure shows both values together.